The training panel's "Позывные и радиообмен" (callsigns and radio exchange) entry does nothing in the main window today. It should open a callsign practice panel in the main window, like sending practice does. Tests need a way to check that the panel has opened.

The training panel already signals callsignsRequested, but TForm1 never handles it, so the item is dead. Sending practice already follows a pattern: the main window owns a panel built on first request, and showOnlyPanel toggles that panel's frame. I'll give callsign practice the same treatment with callsignPanel_ and showCallsigns. The panel takes the window's keying settings, tone output and services, and it keys at speeds of its own. showOnlyPanel has to hide its frame when another panel is shown. The destructor resets it along with the sending panel, while the window's parts are still alive. The exit confirmation should not set stopFlag while a callsign run is going, the same way it leaves a receive exercise alone.

In the test-side FormAccess, I'm adding a callsigns accessor that returns the raw pointer, or null until the panel exists. A test should check two things. The panel must be null before the request. After callsignsRequested, it must exist with its frame visible and the other panels hidden.